Image reads are bounded only by the decode itself: the file, the decoded picture and the decoder's buffers. What callers then make of the picture is not counted: copies, conversions for a writer, a picture scaled to the DMD, its planes. So a read that passes the limit can still take far more memory afterwards. Every format also shares one pixel limit, though some decoders are much slower per pixel or per byte. The capped, non-blocking file read is written out twice, here and in the Qt loader. I want one budget that covers a caller's use of the picture, per-format limits, and a single shared file reader.

Today `readFileBytes` opens the file through a platform-specific `Descriptor`. On POSIX that open is non-blocking, so a FIFO cannot hold it. It then checks with `fstat` that the file is regular and reads to the end, growing the buffer to at most `kMaxReadBytes + 1` bytes and refusing a file that fills it. The Qt loader has its own `openOnce` with the same descriptor logic. I want both to use one capped reader, `file_bytes::read(file, kMaxReadBytes)`. `readFileBytes` then becomes a one-line forward returning a `FileBytes`, and the descriptor helpers and platform includes go away.

`readCost` checks pixel count against `kMaxImagePixels`, each side against OpenCV's 1 << 20, and sums the file size, the picture (doubled when it rotates) and `header.workBytes`. That is the whole bound. A caller such as the serial stamper then makes an 8-bit form, a resized picture, a save conversion and a window copy, and none of that is counted. The Qt loader uses a fixed `kBytesPerPixel` of 20 instead. So the real memory peak goes uncounted in one place and is guessed in the other.

My plan is to let the caller describe its use as a `Use`: extra bits per picture pixel plus bytes of buffers with their own size. It passes this through a `UseOf` callback that sees the `ImageHeader`. A fixed `Use` argument would not be enough. The stamper's use depends on depth and channels, and it must be able to refuse a header outright, so a nullopt from the callback makes `decodeImage` fail before any decode. The picture's own cost and the use's per-pixel bits are both kept in bits, so 1-bit and palette formats are counted fairly. The arithmetic, pixel limits and side limit move into `image_budget::bytes(demand, header.maxPixels)`, and both loaders call it. I expect the side check to live there now, but I still need to confirm that. `ImageHeader` also gains `maxPixels` and `maxFileBytes`, so a slow decoder can get a lower limit. `readCost` refuses any size above `maxFileBytes` first.

Callers need buffer sizes computed from a width and height that may be zero, negative or huge. I'll add `bufferBytes`: it returns 0 for a side of zero or less, and `kMaxReadBytes + 1` whenever a side or the product would pass the budget. A saturated value then fails the budget instead of wrapping around. The stamper uses it for its width × height buffers.

`decodeImage` will take a pointer and size instead of `Bytes`. The TIFF path switches `source` and `sourceSize` to the decodable copy and leaves the rest alone. The final assignment becomes a move. `readImage` passes `*bytes`, a `FileBytes`, so a form of `decodeImage` that accepts it has to exist in the header. Every caller of `readCost`, `decodeImage` and `readFileBytes` also has to be updated: the stamper, the Qt loader, and anything else that still expects `Bytes` from `readFileBytes`.

Tests should pin down several things. `readCost` returns nullopt when the size exceeds `maxFileBytes`, and also when the pixels exceed `maxPixels` even if they are under the global limit. A `Use` raises the cost by exactly its bits and bytes. A `UseOf` that returns nullopt makes `decodeImage` fail. `bufferBytes` saturates for large sides, returns 0 for non-positive ones, and is exact just below the cap. A FIFO or directory given to `readFileBytes` is refused without blocking, and a file larger than the cap is refused. The stamper should now refuse a picture whose decode fits but whose use does not.